On Windows there is no way to test how tonrig behaves when its library cannot be loaded. The Linux test counts searches through the dynamic loader's trace, and Windows has no such trace. The test library needs a way to fail every load on Windows and record each attempt, so that one request equals one load attempt can be checked there.

The fake tavro library writes each call it receives to the file named by TAVRO_FAKE_LOG through record(). It can also be built without its export under FAKE_TAVRO_NO_EXPORT. On Linux, the missing-library test counts the loader's searches. On Windows I can instead give the player a real TAVRO.DLL that refuses to load. A DllMain that returns 0 on process attach makes LoadLibrary fail. I log "refused" there first so each attempt leaves a trace. Every other reason returns 1, because detach and the thread notifications must not fail. The entry point has to be declared extern "C" with __stdcall.

I guard it with both _WIN32 and FAKE_TAVRO_REFUSE_LOAD so the ordinary builds do not change. The header comment must also mention the new variant. The build probably still needs a refusing target that exposes FAKE_TAVRO_REFUSING_PATH. The test should expect load, refused, unload three times, with clean output and an exit code of 0.